Loading a large definition file is slower than it should be. Splitting the text into lines is part of every load, and each line bumps the shared buffer's reference count on its own, so a file with many lines pays that cost once per line. I want the split to cost as little per line as possible while lines keep sharing the text's buffer. Correctness must hold for any line count: a file with an extreme number of lines must never push the buffer's reference count past what it can hold.

Today SplitLines collects the CRLF positions and then resizes the result, which default-constructs every line. It copies text into a local owner and assigns each line from slice(buffer, start, length). As far as I can tell, slice builds a DataPointer that takes its own reference on the buffer, so every line costs an atomic increment plus an overwrite of an empty QByteArray. On a file with many lines that is avoidable work on the load path.

Instead, I reserve the count and raise the buffer's ref_ once by the number of lines with fetchAndAddRelaxed. Then I emplace each line as a DataPointer built directly from the header, data() + start and the length. That constructor adopts a reference rather than taking one, so the counts balance as each line is destroyed. Since the header is now touched directly, I no longer need the owner copy and can take text's data_ptr() through a const_cast. The bulk count is still relaxed, which is fine because the caller's text keeps the buffer alive during the loop. If d_ptr() is null, for raw or empty data, there is no count to raise and the lines carry a null header as before. The ref_ counter is an int, and other holders already count on it. So when the line count exceeds std::numeric_limits<int>::max() / 2, I fall back to giving each line its own copy via mid rather than risk overflow. While here, I also tidy the comment alignment in OneSpace.

A test should check that line contents match for LF-free and CRLF text, for empty text and for a trailing CRLF. Lines should point inside the text's buffer and should stay valid after the source QByteArray is destroyed. Changing one line must detach it without affecting the others. Raw-data input should work too.